In the preview, a large column count or an extreme cell ratio makes the scaled picture huge. Today this can crash the preview or quietly show an empty rendering. The preview should instead refuse it with the same too-large message that a huge source picture gets, or with an out-of-memory message when memory runs out.

Right now `RenderRequest` scales the loaded picture through `ScaledToColumns` and keeps a plain `QImage` in `Loaded::scaled`. When columns are positive it renders that image without checking it. `ScaledToColumns` is going to return an `Outcome<QImage>` that is refused when the (columns + 1) x (rows + 1) size passes the pixel limit, or when the toolkit hands back a null picture after a failed allocation. So the cached field has to hold the outcome as well. I give it a default of an empty `QImage` so a fresh `Loaded` stays valid. The outcome is cached too, so later requests that the same `Loaded` serves get the same refusal and don't retry the scaling.

Before rendering, if columns are positive and the scaled outcome failed, I set `work.result.coloured` to a failed `Outcome<ColouredText>` that carries the same failure text, and return early. That way no ramp or progress work runs on nothing. When columns are zero the original picture is used as before. The CLI test pins down the refusal text for 20000 columns of a square at ratio 1. A preview test could probably do the same and check that a failure comes back, not an empty result.